The analysis report record now carries one more field at the end, and this fill routine, which seeds a store with test data, no longer builds against it. It needs updating so the benchmark and fixture data keep compiling and saving analysis reports as before.

The fill function loops n times and, for every third index, saves an analysis report built with aggregate brace initialization: code, name, content, date, grade, price, provider, model, three empty braces and a false flag. The analysis report struct now has an extra trailing member, so this initializer has to account for it. With aggregate init, leaving it off might still compile but could trip missing-field-initializer warnings that the build probably treats as errors. I can't tell which applies without checking the build flags, so I spell out every field the same way the existing empty members are written.

I add an empty brace for the new member rather than filling in any data. The seeding only needs volume, and an empty value matches how the other optional fields are handled. The summary branch and the remaining branch use different report types and stay as they are. Other call sites that build this struct with a brace list probably need the same treatment and still need a look. A quick check that fill runs and saves reports is enough here.